When the process runs out of file descriptors, opening a relay connection fails as a cancellation (operation_aborted). Callers read that as their own cancellation. The failure should come through as the system's "too many files open" error. Calls should work again once descriptors are free.

Today connectTCP resolves the endpoint into a list of addresses, sets one expiry on the stream, and hands the whole list to Asio's range async_connect. If the range connect cannot open a socket because no descriptor is left, it reports operation_aborted. Everywhere else that code means the caller cancelled, so the real cause is lost. I want to keep one deadline for the whole attempt, so I set expires_after once, before any connecting. Then I connect to each address in turn with as_tuple, which lets me look at the error myself. Before each try I close whatever socket the last address left. On success I set no_delay and return. On operation_aborted or a beast timeout I stop at once, because trying further addresses would ignore the cancel or the deadline. Otherwise I move on to the next address. If nothing connects, I throw the last error. That is not_found if resolution gave no addresses.

A test should hold RLIMIT_NOFILE at zero while several calls run. One call can still use a kept-alive connection and succeed. Every other call should fail with errc::too_many_files_open, not as a cancellation. After the limit is restored, a call should succeed again. The test is probably best skipped under the sanitizers, since they need descriptors of their own.